When a drawn number is cancelled, the draw is rebuilt from the remaining numbers in ascending order. The real draw order is lost, and the "last drawn" number becomes the highest one. That is wrong for anyone following the draw. The remaining numbers should keep the order they were drawn in, and the last one drawn should stay the last.

Today cancelNumber takes drawnNumbers(), which is probably sorted. It removes the cancelled number and hands the rest to rebuildFrom. rebuildFrom sorts its input, removes duplicates, and replays each number in range through enter. After a cancel, slNTR therefore equals sl and resultrdm is the largest remaining number, which is 90 in the existing test. The fix is to take m_order instead, which is the actual draw sequence, and to stop rebuildFrom from sorting. Sorting then deduplicating is the only duplicate guard, so once the sort goes I skip any number already in m_drawn while replaying. That keeps the first occurrence in place. Out-of-range numbers are still skipped. The parameter can become a const reference because the list is no longer modified. The header comment needs updating too.

The test should compare the engine after the cancel with a fresh draw that enters the same numbers in their original order without 61, rather than in sorted order. ITG, sl, slNTR, the winner lists and BAValL should all match. It should also check that drawOrder() equals that list and that resultrdm is now 45.